The recorder can now split a long recording into a series of files by time or size, but make_recording still writes one file only. It cannot produce a split series for testing, and it tells us nothing about whether splitting stalls the writer. I want make_recording to accept a split by duration (30s, 10m, 1h, 1d) or by size (500MiB, 2GiB) under a `--split` option. It should write the same synthetic recording as a series, using the recorder's own series writing, and report per-block write latency. The report needs the median and the worst, plus the worst at the moments a file ends, so we can see whether a boundary hiccup would make a live recording drop blocks.

Today make_recording builds a RecordingWriter around a single RecordingFile opened with replacement on, feeds it synthetic blocks, calls onTickEnd each tick, and at the end prints the file's size, its rate and the bytes of the summary pyramid. The recorder itself now writes through SeriesWriter, which rolls over to a new file when a SplitPolicy says to. The tool does not use that path, so the roll-over is never exercised under realistic load. What I need from it most is timing: a block must not wait long while the old file closes or the next one is prepared.

I will switch the tool to SeriesWriter for both modes rather than keep a second RecordingWriter branch. With no split the series holds one file, so the normal output stays comparable, and the tool measures exactly the code the recorder runs. The options carry the path, the driver and program strings, the policy with its units, and the split. Overwrite is on only when there is no split. A single file is made anew as before, but a series never replaces anything, because its files get their own timestamped names beside FILE.

The argument is small to parse. It takes digits, then a unit. The time units are s, m, min, h and d, converted to nanoseconds in everyNs. MiB and GiB are shifts into everyBytes. I reject a missing number, a missing unit, zero, or an unknown unit, and give a specific message along with the usage line. I also need to remember to advance past the value in argv. I keep the text as given in split.text so it can be reported. The usage string and the header comment gain the option and describe the output file names.

For timing, I take the block's onBlock and the tick's onTickEnd together, measured with steady_clock. That means the onBlock call moves out of the block-building code, so that only writer work falls inside the timed window. Before each tick I note place() and whether aheadPath() is empty. If place() changes, that tick crossed a boundary and the old file was closed. If a file ahead appeared without a boundary, that tick paid for preparing the next file. Every tick goes into the overall list. The median uses nth_element on a copy, and the worst is max_element. Both return 0 for an empty list, because a short run may have no boundary at all.

Several other things follow. The summaries figure reads the file through current(), which may be null, and it only makes sense for a single file, so I guard both cases. RecordingWriter also gains a non-const file() accessor alongside the const one. The file count is place() + 1, read before close. In split mode the size of FILE does not exist, since FILE is only a stem, so I print the series line and return before the file_size call. The series also depends on RecordingFile counting run rows from whatever run a later file begins with. That change is elsewhere, but a series made here is a good check of it.

A test should pin down the parsing: "10m" and "2GiB" are accepted, and "10", "m", "0s" and "5x" are refused with exit code 2. It should also check that a short split run creates the expected number of FILE_YYYYMMDD-HHMMSS.h5 files, that the boundary count equals the file count minus one, and that a run without `--split` still prints its old line and replaces an existing file.